When the parallel build option is on, the compiler neither picks a command's parallel routine variant nor links the Parallel runtime library. Parallel builds need both. They should resolve to the right routine names alongside the existing thread-safe and purifier variants, and pull in the Parallel library automatically.

Routine names for library commands get a build-mode suffix depending on which options are active and which variants the command offers through its flags. The options are thread safety, purifier and now parallel. I want one place that builds that suffix from the command's flags. The order is fixed: "_THREAD", then "_PARALLEL", then "_PURIFIER". Each part is added only when its global option is set and the command has the matching LIBRARY_FLAG bit. With none of them it returns an empty string. A static 32-byte buffer is enough, since all three parts together fit easily. Callers must copy the result before calling again, and the header comment should say so. I should check the other code that builds routine names and route it through this.

select_runtime_libraries already marks a fixed set of libraries for one build mode. I add a mark for "Parallel" when parallel_enabled is set. It has to happen before used_library_list is cleared and rebuilt, so its dependencies get walked too. parallel_enabled is a new global defaulting to 0, so whatever sets it from the option still needs a look. Tests should pin down each flag combination of the suffix, including a command that lacks a flag while the option is on, and check that Parallel is linked only with the option enabled.